The declaration of SECDateTimeCtrl::AttachDateTimeCtrl wraps its parameter list at an awkward point. Its first line runs past the line-length limit the rest of the header keeps to. Please reflow it to match the project's formatting style, with no change to behaviour or to the signature, so the header stays consistent and reviews stay clean.

At present the declaration of AttachDateTimeCtrl puts nID, pParent, dwDTStyle and the full default for dwWinStyle on the first line. Only dwExStyle is pushed to the continuation line. That makes the first line longer than the surrounding code, and a formatter with a column limit would probably reflow it. I want the wrapped lines to break as such a formatter would: the first three parameters on the opening line, then dwWinStyle with its WS_CHILD | WS_VISIBLE | WS_TABSTOP default and dwExStyle aligned under the opening parenthesis.

This is whitespace only. The parameter types, order, names and default values stay exactly the same, so every caller and the definition elsewhere are unaffected and nothing else needs editing. Other files may have been reformatted alongside, but that does not bear on this declaration. There is nothing to test beyond the project still building. The useful check is running the formatter again and confirming it leaves the line alone.